Downloading to a file works for plain, chunked and gzip-encoded responses, but a server that sends a gzip-encoded body with chunked transfer encoding is probably not handled right: the file should receive the decompressed payload, just as with a gzip body sent with a fixed length. Make this combination work and cover it in the file-download test so it cannot regress.

The BodiesGoToTheTargetFile test already checks that length-delimited, chunked, gzip, until-close and redirected bodies all end up in the target file, and that a 403 reports "HTTP Error 403". What it never exercises is both layers at once: a Content-Encoding: gzip body framed as chunks. The gzip and chunked handling probably each work alone but may not compose when the body is streamed into a file, for example if decompression sees the chunk framing or only the first chunk. I still need to check the file-sink body path to see how the two decoders are chained, and fix it there if they are not.

For the test I add a "/gzip-chunked" route that gzips the payload with test::gzip_member and sends it through TestHttpServer::chunked_reply in two pieces. The split point is 10 bytes, so the first chunk ends before the compressed data really starts and the gzip stream has to continue across the chunk boundary. The case expects no error and the same file contents as the other cases. While adding the case I also reflow the case table to one entry per line so the new case reads clearly.